The update window that is being built needs a few of the update helpers that are private to their source file today. It needs the archiver path under a Program Files folder and the program's trim of blanks and control characters. It also needs one way to get readable text from any error that reaches an update run, whether that error is one of the project's own exceptions or a plain std::exception. Without these, the window code would have to copy the helpers.

Right now TrimControl and ArchiverPath sit in the anonymous namespace together with ShiftDigit. program_files and UltimaPalavra are the only callers. TrimControl drops any code unit at or below a blank from both ends. ArchiverPath appends "/winrar/winrar.exe" to a folder. I will move both out of the anonymous namespace and declare them in the header. ShiftDigit stays private, because it only serves the descrambler. I am renaming TrimControl to Trim for the public name, so the three internal call sites change with it. Its behaviour stays exactly as it is: the same loop bounds, and the same character test of code units at or below a blank. It must not trim the way QString::trimmed does, because that only removes whitespace.

I also need a single function that turns a caught std::exception into display text. The project's Exception carries its message as a QString through Message(), and what() probably loses or mangles non-ASCII text. So I will try a dynamic_cast to Exception first and fall back to QString::fromUtf8(what()) for anything else. That way the window can show one message for any failure. The header needs <exception>. A test should pin down several things. Trim removes tabs and other control characters at both ends but keeps them inside the text. ErrorText returns Message() for a project exception and the what() text for a std::runtime_error. ArchiverPath builds the expected suffix.